When a racer's bodies blow up during a race, for example from corrupt demo data or a bike flung to absurd speeds, the physics library hits a fatal check inside the world step and the whole game aborts. Instead, the race should stop cleanly with a message to the player, and the program should keep running so the player can carry on.

Today game_step calls world_tick every frame without checking anything. If a body's position, velocity, force or quaternion has gone non-finite or huge, ODE's internal checks fire. Its error handler cannot return, so it aborts the process. The handler can't be made to recover, so the only place to act is before the step. world_tick is changing to return false, doing nothing, when any racer fails racer_bodies_sane. On this side, game_step has to honour that result. On false I must not run drop_starting_gates or advance race.frame. I also need to latch the failure. Otherwise every later call would re-check, fail again and repeat the message each frame.

So I add race.stopped. new_race clears it alongside results_final and results_count, and game_step returns at once while it is set. A small stop_out_of_range helper logs which slot went wrong, with its plate and the frame, by finding the first bodied racer that fails the check. It then shows a game_message and sets the flag. If no racer is found, which shouldn't happen, the message still appears. A test should feed a racer a NaN or out-of-range velocity. It should then assert that game_step does not advance the frame, that the message appears once, and that the next new_race runs normally.